The logic that counts how many passings at the top of a newest-first list are newer than a given number is written out twice: once in the JSON update builder and once in the live reader. The same goes for the CHAKU select text. I want one shared definition of each, so the two places cannot drift apart.

Today UpdateJson and TLiveReader::newPassings each run the same while loop. It walks the passings from the front while num is greater than oldTop and stops at the first entry that is not. The loop leans on the list being newest first, which is what ORDER BY NUM DESC gives. The reader also builds the same CHAKU select twice, once plain and once with WHERE NUM>oldTop. I plan to put the loop in one function declared in the header next to PassingsFromRows, since both files use it. The query text goes into a small helper local to the reader, because only that file needs it.

The oldTop sentinels stay where they are. UpdateJson uses INT_MIN for an empty list, and the reader uses 0. Behaviour must not change. A test should check an empty list (0), all entries newer (size), and that counting stops at the first non-newer entry even if newer ones follow it.